Choosing a parent or pressing a position button in the item picker popover writes straight into the chart grid, so the edit cannot be undone. Each such pick should be one undoable step, like the other edits to the chart.

Right now ItemPickerModel only holds the ChartGrid and AppState. Its choose calls chooseParent on the grid, and pressPosition calls applyPositionButton, so both edits skip the undo stack. The grid view and colour picking are moving their edits onto ChartEditor, so the picker has to follow. I'll give the model a non-owning ChartEditor pointer, set through setEditor, and only forward-declare the class in the header. ChartEditing constructs the model before the editor reference is stored anywhere, so a setter fits better than a new constructor argument. It also lets tests that build the model with just a grid keep falling back to the direct grid calls.

With an editor set, choose calls setParentText and pressPosition calls setPosition with markerOf the pressed button. Row 1 is the top of the chart and gets no parent, so rows outside 2 to kRowCount must be refused, as chooseParent refuses them today. In that case choose returns false, and pressPosition falls back to applyPositionButton. A test should check that a choice or a position press is exactly one undo step, that row 1 stays unchanged, and that the highlight still follows the pressed button.